The chessboard effects (4045 and 4046) now draw only the part of their cells that a step adds to what the frame already holds. Their tick benchmark still ticks back and forth between two neighbouring steps. Under the new drawing, a step back to a narrower width draws nothing, and a step forward draws a single pixel strip. The reported tick cost therefore no longer reflects what a chessboard tick costs while it plays forward. The chessboard benchmark should time ticks that each grow the cells by one pixel from a known starting frame. The other effects should be measured as they are today.

Today `measureTicks` times blocks of ticks that alternate between `position + 1` and `position`. `positionFor` puts the chessboards at 20, partway through their 32 pixels of growth. That works for effects that redraw the whole step every call: each tick draws and presents a full new frame. The chessboard now remembers how wide its cells already are in the frame. When the frame, the source, the key colour, the area and the direction are unchanged and the step is below a whole cell, it copies only the part beyond that width. A call whose step is at or below what the frame holds returns without drawing. So half of the alternating ticks cost almost nothing, and the other half draw one pixel.

I don't want to just drop the back-and-forth for everyone. The other effects still need a tick that differs from the one before it, and the effect-file benchmark runs fine as it is. So I'll add a per-effect switch, `growsOnItsFrame`. It replaces the inline id test in `positionFor` so both places agree on which effects are chessboards. `measureTicks` gets a `grows` flag. `effectTick` passes the switch's result and `effectFileTick` passes false.

For a growing effect, each block needs a known start. The timing's `prepare` hook fills the frame with background and draws the step before `position`. It also resets the step counter, so the block's ticks then run `position`, `position + 1`, and so on. This work should sit outside the timed region, which is probably what the hook is for; I still need to check when `timeAgainst` calls it. Filling the frame gives it a new cache key, so the chessboard sees nothing it drew before and draws `position - 1` from scratch. From then on, each timed tick is the one-pixel growth a real playback does. The operation has to differ by branch, so it becomes a `std::function`, which needs `<functional>`.

The position is the main edge case. A block is 16 ticks on a small window. Starting at 20, the last ticks would reach 32 and beyond, where the cells are whole and the one-width shortcut no longer applies. Those ticks would then be measuring a different path. Starting at 16, the block covers 16 through 31, so every tick still grows below a whole cell. I'll update the comment to say so. On a large window, a block is a single tick at 16, drawn on top of 15. Starting the prepare at `position - 1` relies on the position being at least 1, which 16 satisfies.

The untimed first-tick and first-copy measurements before the loop stay as they are; only the timed blocks change. I'll also extend the comment above `measureTicks` to describe the chessboard's blank start and pixel-by-pixel growth. That way "x_copy" for these two ids is read as the cost of growing, not of redrawing.

To check it, I'd run the chessboard benchmarks on a small and a large window and confirm that every timed tick draws something. In other words, none of the ticks in a block should hit the early return for cells already held. The reported ratio should also be stable across iterations, which shows `prepare` really restores the same start each time. The non-chessboard effects and the effect-file benchmark should report as before.